The main window misses several things the rest of the viewer expects. It does not notice when the shown file changes on disk, so the user keeps looking at stale pixels. The info window cannot show the file's format and facts or the pixel under the pointer. There is no way to start the sibling browser, the three configured programs or the file manager. The help items, the about window and the configuration dialog are missing, and the list and info windows cannot be toggled. The viewer should offer all of these. Saving over the shown file must not look like an outside change.

Today the main window keeps `FileDate` and `FileSize` for the shown file, and nothing ever compares them with the disk again. `LoadImage` fills them from the header, and `SaveImageAs` refreshes them only when the image had no file before (`SourceKind <= 0`). Once I start watching the folder, that gap matters. Writing over the shown file would move its time stamp, and the watcher would then ask the user to reload an image they just saved. So beside the case of a first save, I also handle a save whose target is the shown file, compared by `QFileInfo`. In that case I re-read the size and date and refresh the kept facts.

For watching, I hold a `TDirWatch` as a `unique_ptr` and give it a callback, `FolderChanged`, that runs on the GUI thread. `LoadImage` and a first save point it at the folder of the file. `FormClose` stops it, and the destructor resets it first, so a late notice cannot reach a half-destroyed window. `FolderChanged` leads to `AskToReload`, which needs some state. `AskedFile` and `AskedDate` stop it from asking twice about the same time stamp. `InFolderChanged` and `AskingReload` guard against a second notice arriving while the question is open. When `ReloadQuestionAllowed` says no, probably because a modal tool window or full screen is up, `ReloadRetryPending` makes it ask later instead of dropping the change. A failed rename through the list window sets `FileCheck` to false through `SetFileCheck`, so the notice it causes asks nothing.

The info window needs facts about the file as its reader found it, not about the buffer after editing. So I keep a `TImageFacts` and the format text. `KeepFileFacts` is called from the read, with `IsGray` from the header first and then from `Image->IsGray` after detection. `KeepBufferFacts` covers images that did not come from a file. `KeepSavedFileFacts` takes the new name and format text; it probably reads the header back through the new `ReadImageHeader`, which still needs checking. `UpdateInfo` does nothing while the window is hidden and fills it on show, so hidden windows cost nothing. For the pixel readout, `ImgBox` now needs mouse tracking, since moves without a button never reached it before. That also feeds `MarkColorEntry`. Leaving the box clears the readout, and `RelayPointer` lets the crop frame above the view forward its moves.

The color dialog logic sits inline in `ChooseBackground`. Other dialogs will need the same thing, with the same test hook, probably the configuration dialog. So I lift it into a free `ChooseColor(Parent, Color)` that honours `ChooseColorHook`, rather than copying it.

Launching goes through `StartDetached`, which tests already replace. I change its default to start the program in its own folder, so the program finds its shipped files. The key path uses `kaLaunch` with `B.Dx` as the index: 0 for the browser, 1 to 3 for the programs, 4 for the folder. Those launches go without the file. The menu items pass the file only when the image came from one. The host interface also gains `MainKeyDown`, `MainWheel`, `FullScreenShown`, `OpenCommand` and `ListShown`, so side windows can pass input back. The list window now stores and restores its own geometry instead of taking `ListLeft` and `ListTop`.

Tests should pin several behaviours. Saving over the shown file raises no reload question. An outside change asks once per time stamp and is deferred, not lost, while a question is not allowed. A failed rename asks nothing. The pixel readout clears when the pointer leaves the view. Launch keys call `StartDetached` with the expected program and without the file. `ChooseColor` returns the hook's answer.